Operations that wait on the server, such as deleting a message, clearing an app, marking read, unlinking, linking or uploading the push token, can resume after the state has been destroyed or after the sync engine has been replaced by an unlink or a new link. They then touch freed objects, or show the old account's result under the new state: an error line after unlinking, messages back in a wiped cache, or a read position that moves back. An unexpected exception during a sync can also leave syncing blocked for good. Every operation should survive these cases and change nothing for an account that is gone.

Right now the controller owns the cache and the engine through unique_ptrs. Syncing is coordinated by three members: m_syncTask, a shared SyncPass; m_syncTaskId, a QUuid; and the m_syncDirty flag. runPass is static, but performSync and cancelAndJoinSync are member coroutines. Most write operations reach the engine through m_syncEngine. installConfig resets that engine on every link and unlink, so a coroutine suspended inside an engine call resumes on a freed engine. A member coroutine also resumes with a raw `this`, which may be dangling if the state was destroyed during the wait. The destructor only stops the running pass and the link task, so no other operation is stopped.

The root cause is that an operation's lifetime is not tied to what it uses. I want every operation to be a static coroutine that takes a QPointer to the state and checks it after each await before touching any member. Each also holds its own shared_ptr to the engine. For that to be enough, the engine must share the cache, so CacheContext moves to shared_ptr too: m_container, the openCache service, and the SyncEngine constructor all change. Store::container and the tests need to follow. The windows' lists keep the cache beyond a single call, so they should get a shared handle through a sharedContainer accessor. A weak check against the current engine alone is not enough, because relinking the same account produces a new engine that is still the same account. So I keep a std::stop_source per account. Unlink and a different account request it through retireAccount, and operations that see it requested return without writing. That covers an unlink during a slow delete or clear: no lastSyncError appears, the cache stays empty, and the unread count stays 0.

The pass bookkeeping moves out of AppState into its own scheduler. It runs one pass at a time and collapses any number of requests made meanwhile into one further pass. It must keep the iterative loop the old sync() relied on, because nesting calls under a steady stream of requests could grow a chain deep enough to overflow the stack. The scheduler's callback builds performSync with a fresh QPointer and whatever m_syncEngine holds when the pass starts. I declare m_scheduler as the last member so it is destroyed first and stops the running pass before the engine, the cache or anything else the pass reads goes away. The destructor then only needs to request m_accountStop and stop the link task. If a pass throws something other than our Error, the running slot must still be released and the user should see one line, a new Texts::syncFailedUnexpectedly message, rather than a stuck "syncing" state.

There are a few edge cases. If the same account is linked again during a sync, the running pass finishes on the old engine, and the sync the link asks for runs afterwards. Marking read must never lower the read position, and a reply that arrives after an unlink must be dropped. While an icon fetch is awaited, the engine's app refresh must hold no unsaved write. Otherwise another operation's save would commit half of the refresh, and that operation's rollback would undo it. That needs a look in the engine.

I also want to stop swallowing cache errors silently in currentMaxMessageId and recomputeUnreadCount. They should log on lcCache and still fall back to 0.

The tests should cover these cases. Unlinking during a slow delete or clear must leave no error, an empty cache and a zero unread count. Relinking during a pass must run exactly two "messages" pulls. Destroying the state while operations wait must end those operations without crashing; the helper that marks a task done lets a test wait for an end that may never come. An unexpected exception must release the sync slot. The read position must never move back. A reply after an unlink must be dropped. The engine test must check that there is no pending change while an icon is awaited.